The composition view has no way to enter a component's purity, equivalents or pure-liquid density, although the mass calculation depends on them. Users should be able to type these per component. When a value is rejected, they should see the specific problem, not the generic "enter a number" message.

Right now the view mirrors and focuses only the eight fields in kAllFields: name, formula, molar mass, concentration, source formula, source value, mass and final volume. When the outcome reports an invalid field, Finish always shows kEnterNumberMessage and focuses that field. The form side is gaining Purity, Equivalents and PureDensity fields. Their values go through a correction check whose problem text is more specific, such as an out-of-range purity. So the view has to list these three fields to mirror them, and it has to show outcome.message whenever that is set.

I keep the old message as the fallback when outcome.message is empty. That way the existing number errors behave as before and the outcome type doesn't need a message for every field. The substance database dialog asks its form for a problem string instead. Here the outcome carries the message, so the view stays passive.

Tests should check three things. Typing partial values like "99." is not rejected. An out-of-range purity produces the program's message and leaves the old purity in place. The mass then reflects the purity.